A capture run accepts any `--terminal` and `--cell-size`. A large terminal with large cells, such as 1000x1000 cells of 64x64, asks for a truecolor, kitty or sixel picture of tens of thousands of pixels on each side. Nothing stops it before the frames start, so the run tries to build a picture far larger than memory should hold. Such a run should be refused up front, the way runs of days already are. The refusal should name the options, the picture size they make and the largest size allowed, and suggest a smaller terminal or cell size. Ordinary terminals, including sixel pictures wider than 4096 pixels, must still be accepted.

Today `checkWorkload` only counts frames. It asks `framesToRender` for the total, which stops counting just above `kMaxFramesPerRun`, and returns an error naming the range, `--fps` and `--warmup`. Nothing looks at how big each picture will be. For the truecolor, kitty and sixel displays, that size grows with `terminalColumns * cellWidth` by `terminalRows * cellHeight`, and nothing caps it. I want the check split in two: the existing frame-count check, and a new picture-size check that compares width times height against a pixel budget. The budget is 8192 x 5120, which is 41943040 pixels. I compute the product in `std::int64_t` so it cannot overflow.

The size should be the picture the capture actually draws, not the raw window. So I use `placeSixelImage` for sixel and the `fitPicture` cell area for truecolor and kitty. That makes the refusal quote the same numbers the run would produce. At 1000x1000 cells of 64x64, that is 64000 x 40000 for kitty and truecolor, but 63993 x 39996 for sixel. Caca and pixels pictures have a fixed size whatever the terminal, so they report 0 x 0 and always pass. I will expose this as `terminalPictureSize` in the header and update the header comment to cover the new refusal.

The tests should pin several things: the exact size in each refusal, including the sixel difference; the limit text "at most 41943040 (8192 x 5120)"; and a smaller-cell case such as 16x16 also being refused. They should also show that usual 8x16 cells in a 1000x1000 terminal still pass for kitty and sixel, along with 64x64 cells in an 80x50 terminal and the fixed-size displays. Separately, I want a sixel run wider than 4096 pixels read back end to end, so the limit is clearly about memory and not about sixel width.